The UDP relay seals each datagram into the sealer's own internal buffer, one at a time. That rules out packing several sealed datagrams back to back into one caller-owned buffer and sending them together. Batched sending is wanted to cut per-packet overhead on busy flows.

Today Seal encrypts into the member buffer out_ at offset zero. It writes the session id first, then the AES-CBC ciphertext, then the digest, and returns a view into out_. The next call overwrites that view, so a relay that wants to queue several datagrams for one send has to copy each one out. I want a variant that writes into a caller's buffer at a given offset. It should grow that buffer when it is too short, keep the bytes before the offset, and return the length. Seal then becomes a thin wrapper that calls it on out_ at offset zero, so existing callers are unchanged.

The relay also needs to know a datagram's size before sealing, so it can decide when its pending buffer is nearing its limit and flush. I'll add a static size function. It computes session id size, plus the header and payload rounded up to the next full block (PKCS#7 always adds 1 to 16 bytes), plus the digest. This must match what sealing actually writes.

Inside the sealing code, every pointer into out_ must become relative to out.data() plus the offset. That covers the session copy, the cipher output, and the digest input and output. Resizing has to happen before any pointer is taken, because it can reallocate.

Tests should check three things: bytes before the offset survive, two datagrams sealed back to back each match a standalone Seal, and the size function equals the returned length at block-boundary sizes.